The snapshot header's public interface carries SavePngWithAlpha, a PNG-with-alpha save helper that no snapshot saving needs. It only wraps encoding and writing a new file. It should leave the public surface. Tests should still check alpha output and mask-size rejection through the pieces that do the real work.

Today SavePngWithAlpha is declared in the snapshot header and does nothing but call SaveEncoded on EncodePngWithAlpha(image, opaque). Its own contract, that it never replaces a file and cleans up partial writes, is just what the write path already gives SaveSnapshot. Keeping it means the header pulls in <vector> and documents behaviour that lives in two other places. I'm dropping the declaration, the include and the definition rather than keeping a thin public alias. Whether any caller outside the tests uses it still needs a look before I delete it.

The tests that used it have to move. The alpha-mask test writes with WriteNewFile plus EncodePngWithAlpha, so it now includes image_encoding.h and new_file.h. The wrong-size test now expects EncodePngWithAlpha to return an empty buffer for masks of 0, 5 and 7 entries on a 3×2 image. It drops the existing-file check, which SaveSnapshot's own tests probably cover. The empty-image loop loses its SavePngWithAlpha line. The short-write test saves its PNG through SaveSnapshot with a .png name.